The header comments on the arm wrapper's set_arm_status and damp_now restate InterfacesThread's documentation and now give the wrong picture. They say a damp_now holds only until set_arm_status. They leave out that an earlier damp_now is still acted on first, and that set_arm_status clears only the latched fault. The comments should match the real behaviour so callers don't misread it.

Right now the wrapper's comments carry their own copy of the semantics. set_arm_status takes a control state 0 to 5 (other values damp the arm), resumes after a latched fault or damp_now, and returns true. damp_now damps from the next cycle until set_arm_status and is safe from any thread and from a signal handler. InterfacesThread's setArmStatus and dampNow are being documented more exactly. A dampNow made before setArmStatus is acted on first (code 5, damped for at least one cycle), it is never lost, and setArmStatus forgets only the fault the latch was for. The copy here would then say something different from the source.

Rather than copy the longer wording again, which is how it drifted, I'll point each comment at its InterfacesThread counterpart. I'll keep "Returns true." because that is specific to the wrapper. The fault_latched comment stays as it is. The Python docstrings for these bindings get the new wording too. A test should check that damp_now followed at once by set_arm_status still reports code 5 and gives at least one damped cycle before the state applies.